Exporting a query shows a busy cursor and a panel message, and it only keeps the windows painted through a row-count callback that pumps events by hand. Other long operations (query generation, send, receive) each do their own thing. Exporting should report its progress the same way as the rest of the long jobs, with a running row count in the panel and the windows staying responsive.

Right now ExportaConsulta builds a CursorOcupado for the duration of ExportaTabla and writes "Exportando la consulta a %1....." to the panel. It also sets p.avance outside that block to a lambda that rewrites the panel with the row count and calls QCoreApplication::processEvents, excluding user input. The other long jobs are being moved onto the context's Trabajo, which returns a Progreso: query generation, Envio and Recepcion all get it, and the SQLite progress handler that repainted windows during the work-table build is being replaced by Progreso keeping them painted. So export should use it too, rather than keep its own processEvents loop.

Inside the same scope, I open a Progreso with a label ending in ": registros". I point p.avance at trabajo.Cuenta(filas) so the count is shown and, probably, repainting is handled there. The lambda captures trabajo by reference. That is safe only because avance is called only inside ExportaTabla, before the scope ends. Then the CursorOcupado and QCoreApplication includes go away. The error path after the block is unchanged. A test should check that the count reaches the panel while exporting and that the cursor/progress state is cleared after both success and failure.